Every list grid in the reimbursement and finance forms sets its header text from a format string and then centres each fixed cell in a separate loop. This repeats the same steps in each form, and a form that forgets the loop shows headers that are not centred. Header set-up should happen in one shared place, so every grid's headers come out centred the same way.

In this form, buildControls gives each of the three line grids its header through lineGrid(i)->setFormatString(lineGridFormat(i)). Form_Load then resets the rows and walks every column, calling setFixedAlignment with flexAlignCenterCenter. The other forms repeat the same pattern, and a few already call Forms::setHeaders for some grids. One even calls both that and setFormatString. I want Forms::setHeaders, taking the column list, to be the only way headers get set, with centring included. Then the per-form loops can go, and so can local helpers like setUpGrid.

Here, that means passing lineColumns(i) where the format string used to go. I need to check that lineColumns exists for all three indices and matches the old lineGridFormat, and whether lineGridFormat still has callers. The column count probably comes from the column list now, so the setRows(1) in Form_Load stays. One form keeps its widths by passing an option. Others seem to accept the default width, which I still need to confirm. A test should check that every fixed cell of each line grid is centred after load and that the header texts stay the same.